The tests that key input outside ASCII posts its code page 437 byte (or nothing), and that pointer buttons and the wheel reach readMouse only inside the window, run only against the X11 back end through a separate fixture. Every other window back end goes unchecked for these behaviours, though players reach the game through all of them. These two input tests should run for each window back end, like the other tests in this file. The X11-only fixture and what it exists to support should not stay behind as a second way of opening a test window.

This file has two ways of getting a game window. The parameterized WindowBackEnd suite covers each back end. X11Window is a fixture that calls gfx::setDriverCandidates with only gfx::x11Driver(), opens a 1000 by 600 window, and sets the title so that one pass of the window thread has run. Three tests use X11Window. One checks presentation: it compares gfx::x11PresentationStats().rowsSent after a hand-poked pixel, first without and then with gfx::notePagesWritten. The other two are the input tests for characters outside ASCII and for pointer buttons and the wheel. Nothing in those input tests depends on X11's presentation path. They depend on the probe connection, window_, focus, and readMouseNow, and the WindowBackEnd fixtures provide all of these.

So I turn both input tests into TEST_P cases on WindowBackEnd, and each back end gets them. I expect the pointer and keyboard paths of the other back ends to be the ones that can still disagree. If a back end maps wheel clicks to buttons differently, or maps the remapped keycode to a different code page 437 byte, these cases will now show it. I still need to check that the WindowBackEnd set-up gives a window big enough for the pointer at (100, 50), and that focus can be reached, since the first assertion in each test is waitForFocus.

The input() helper belongs to the X11 fixture, so it goes away. At the two call sites, for movePointer and setButton, I construct GameWindow(probe(), window_) directly. It is a cheap value built from the probe and the window, so making one per step costs nothing and needs no new fixture member. In mouseBecomes I use pollUntil instead of waitFor. The predicate reads readMouseNow and stores the result in m for the failure message. I want a plain repeated check of that state, and I need to confirm that pollUntil in the session helpers behaves that way for every back end.

With its input tests gone, the X11Window fixture keeps only the row-comparison test. That test is tied to x11PresentationStats and to X11's per-page dirty tracking. It does not belong among back-end-neutral window tests, and keeping a whole fixture for it in this file duplicates window opening. I remove the fixture and that test here. Whether its coverage of marked rows on an unwritten page exists, or should be placed in the X11 presentation tests, still needs a look, so that the behaviour stays pinned somewhere. Removing it also lets the file drop <cstring>, gfx/color.hpp, gfx/drivers/x11_driver.hpp and gfx/line.hpp. Those served only the memcpy, gfx::White, the X11 driver calls and drawLine. gfx/input.hpp and the game session header stay.

There are edge cases per back end. The test remaps a free keycode the way a German layout would, through the probe's X connection. That works for any back end whose window lives on the same X server, but I should check that every WindowBackEnd parameter reads keys through XLookup-style translation and not through a path that ignores the remap. The wheel steps check that each press of buttons 4 and 5 changes the wheel count while the button state stays as the table says. This is where back ends most likely differ.

What the tests pin down stays the same. For each back end, moving the pointer to (100, 50) reads back as those coordinates with no buttons. Every step of the button and wheel table produces exactly the listed wheel and button values. The out-of-ASCII key posts its code page 437 byte or nothing at all.